The registry's conversion-by-identifier calls take their error status as a plain BindingProperty, the same type as the value being converted. The status parameter should have its own type, so that status and value arguments cannot be swapped or confused and callers can see which is which.

Today FromValueById and ToValueById take the status as a BindingProperty&, and IsValid and Error are read off it. In ToValueById the output value and the status are both BindingProperty&, side by side, so swapping them still compiles. The signature also does not say which argument holds errors. A plain alias would keep that ambiguity, so I want a separate status type in its own header.

The registry is only one caller. The NativeConverter function pointers, the FromValueErased and ToValueErased templates they point to, the EndpointInvoker signature, WriteResponse, and every site that declares a local status all need to move to the new type together. HelpValue returns the status itself as a BindingProperty on failure, so the new type probably still has to move or convert into one. Its API likely needs to stay close to BindingProperty's (IsValid, Error, MutableMember) so the existing tests keep passing. Tests should check that the registry's ConvertsByIdentifier round trip still succeeds, and that an unregistered identifier still reports the documented messages on the new status.